Several transceiver source files each define their own private printf-style `Format` helper in an anonymous namespace. The copies are almost identical but differ in buffer size: the diagnostic report's copy uses 256 bytes, and the NVU, GEO and HXU copies use 512. Any fix or size change has to be repeated in each file, and a future change could leave them out of step. The goal is for all these call sites, including the diagnostic report's file name and system-info rows, to use one shared formatting routine, so that number and text formatting behaves the same across the transceivers.

The diagnostic report file has a local `Format` template in an anonymous namespace. It snprintf's into a 256-byte stack buffer and returns a std::string. `FileName` uses it to build the "Diagnostic-%d-%X-D…-T….txt" name. `SystemInfo` uses it for the processor mask, page size, processor count and the application address bounds. The NVU, GEO and HXU files carry their own copies, but with 512-byte buffers. Four copies of the same helper is the real problem. The differing buffer sizes mean the same format call could be cut short in one file and not in another, and nothing ties the copies together.

I am moving all of them onto a single `CNumberText::Format` in platform/NumberText.h, which the other transceiver files are switching to at the same time. In this file that means adding the include, deleting the anonymous namespace and its helper, and qualifying each call. The arguments and format strings stay exactly as they are. I considered keeping a thin local `Format` that forwards to the shared one. I'm not doing that, because it keeps a per-file name around and invites the copies to drift apart again. Writing the qualified name at every call site is clearer.

Edge cases to keep in mind:
- The shared routine's buffer size needs a look. If it is smaller than 512, the long NVU ping status lines could be truncated. If it is 512 or more, the diagnostic file name and rows are well within it.
- `%p` and `%llx` go through unchanged, so the output text should not change.
- `unsigned long long` for the mask and `long` for `page` must still match their specifiers.

For tests, I'd check that `FileName` produces the expected string for a fixed std::tm, reason and serial, including uppercase hex and zero-padded date fields. I'd also check that `SystemInfo` still yields the same row names with plausible numeric values.